Looking up a hit particle or hit sound by name is written out twice: once in the world loader and once in the physics loader. Each copy checks for the services and the hash manager and falls back to -1. The two should share one lookup with the same -1 fallback. Then the rule lives in one place, and parts run without an owner keep behaving the same.

Right now this file has a local NameIndex helper. It takes a name and a pointer to a HashManager member function, fetches Services(), and calls the lookup only when both the services and services->hashManager exist. Otherwise it returns -1. WorldManager::Group uses it for hitParticle and hitSound. The physics manager's BuildObjects has its own ParticleIndex and SoundIndex that do the same check. The logic is duplicated. The member-pointer form is also clumsy and is the only reason this file includes HashManager.h.

I'll put ParticleIndexOf and SoundIndexOf next to LogEngineError in the services code. They fit there because they are also meant to work when there is no owner. Both callers then use them, and both files drop the HashManager.h include. I prefer two named functions over lifting the member-pointer helper, because callers read more plainly and never touch HashManager. The edge cases stay as before: no services, or services without a hashManager, gives -1. A name missing from the table gives whatever the hash manager returns, probably -1 as the new header comment says. A test should run Group with no services set and check that hitParticle and hitSound are -1. With a hash manager set, it should check they match GetParticleIndex and GetSoundIndex.